The pipeline reads the known vendor list for every file it processes. Each read queries the store again and decodes every vendor's fingerprints, which is the costly part. Repeated reads should be cheap while no vendor has changed, and they must still reflect any change to a vendor.

Today fetchVendors takes m_mutex, selects every VendorRecord row ordered by rowid, and builds collation keys. It stable-sorts by those keys and converts each record with knownVendor(), which decodes the fingerprints, into a fresh vector on every call. With one call per file, that decoding happens every time even though vendors rarely change. I'll keep the decoded, sorted list in a shared_ptr to a const vector, guarded by m_mutex. A new fetchVendorsShared hands out that pointer without copying, and fetchVendors becomes a thin wrapper that copies the shared list, so existing callers are unaffected. Sharing a const vector means a caller holding the old list is untouched when the cache is replaced.

Invalidation is the risk. learnVendor, renameVendor and TEST_execute reset the cache under the lock before doing anything. Any other method that writes VendorRecord still needs a look. Tests should show that a learn or rename is visible on the next fetch, and that two fetches with no change in between return the same pointer.